From the command line the program can wait for only one thing before it acts: either for a named program to exit (/after) or for the keyboard and mouse to stay idle (/idle). Users also want to act once the machine has gone quiet, for example shutting down after a download or render finishes. One form is "/network KB minutes", where traffic stays under a rate for that long. Another is "/cpu percent minutes", where processor load stays under a percentage for that long. These waits should combine on one line, acting only when all of them hold, and the status line should show what is still awaited.

Today `wait` arms exactly one condition, chosen by `plan.goal`. For `Goal::After` it copies the program name into `v.waits.program`, and for `Goal::Idle` it copies the minutes into `v.waits.idleMinutes`. `waitTick` then computes a single `due` flag. `showWait` prints either the awaited program or the idle minutes, and picks between them only by whether `w.program` is set. Since the parser refused any second goal, nothing ever had to combine. Now the parser lets /after, /idle, /network and /cpu stand together, and `goal` only names the first one on the line. So `wait` can no longer rely on `goal`. It has to arm from the plan's own fields: a non-empty `program`, and a non-zero `idleMinutes`, `networkKb` or `cpuPercent`. The Plan comments say 0 means the option was not given.

When several waits are armed, I want all of them to hold, not any one. "After Thunder.exe exits and the network stays under N KB/s" only makes sense that way. I'll keep a small per-tick record of which waits hold. A wait that is not armed counts as holding, so checking that everything holds works for any combination. The old `due || ...` shortcut also has to go for a second reason. A quiet wait builds its average from one sample per second, so every armed quiet wait must be sampled on every tick, even while the program wait is still failing. If I skipped a tick, the window would have gaps.

A quiet wait needs state that lives across ticks: kind, threshold, minutes and its samples. The helpers `restartQuiet`, `sampleQuiet`, `quietHolds` and `quietAverage` probably live alongside `LineWaits`, and they still need a look to confirm they behave as I assume. Arming one takes a first sample straight away, so the first real second has counters to compare against. The wait tick already treats a gap of `kSleepGapMs` as a resume and sets `v.resumedMs`. Each quiet wait will remember the resume it last saw and restart its window when that value changes. Traffic from before a sleep, or the missing time during it, must not count toward "quiet for N minutes".

The status line can't fit several waits at once. It will show the first wait that does not hold yet, in the order /after, /idle, /network, /cpu. That is what is actually being awaited. Right after arming, nothing has been checked, so every wait counts as not holding and the first armed one shows. The quiet text includes the last minute's average. It shows "?" while no average exists, and the average is capped at 999999 so a very fast link can't blow up the width. The network form "网速…KB/秒低于…满…分" is used only while it stays within 24 GBK bytes. Past that it falls back to the shorter "网速…KB/秒<…", and the threshold stays visible. The CPU form is short enough to need no fallback.

Other changes come with this. `applyPlan` must send `Goal::Network` and `Goal::Cpu` to `wait`. Once all waits hold, `waitTick` must reset the network and processor waits along with the program and idle waits, before opening the warning window. Otherwise they would keep the line armed.

Tests should cover several things. Combined waits fire only when every one holds. A quiet wait resets its window after a simulated sleep gap. The status line moves to the next unmet wait as earlier ones are met. The network text switches to the short form once the number is wide, and an unknown average shows "?".